A trapezoidal channel link uses a single cross section, the one from its last XSEC node point. If the channel input file gives section values such as XSEC, side slope or maximum erosion at other node points of that link, the reader accepts them and then ignores them without saying so. A user can believe those values take effect. The run should print a warning that names the link, the file, the node point whose values go unused, and the node point whose section the link takes.

The reader already tracks `xsec_node`, the highest node point with XSEC. When a trapezoidal link is checked, that node gives `k`, the one section the link uses. The node-card branch passes every section-type card through `read_node_card`, but nothing records which node points received values. So the final check can't tell that other node points had values that are now dropped. I'll add a list to the per-link work state of the node points that got section values, in the order they were given. ELEV and X_Y cards are left out because they are per-node data, not section data. A node is pushed only when it differs from the last entry, so several cards on the same node make one entry.

At the trapezoid check I'll walk that list and warn at the first node that isn't `k`, then break, so the link gets one line and not one per node. The run continues, because the values are harmless, only unused. The zero-width fault check after it stays as it is. The test should pin the exact message for a link whose node point 2 carries section values while node point 5 is the last XSEC node. It should probably also pin that no warning appears when only `k` has section values.